Several lines in the BWR/Lee–Kessler header and its tests are longer than the project's formatter column limit. They include the equation comment at the top of the header, the two twelve-constant tables, and a few long expressions in the tests. Running the formatter over these files today rewrites them, so the tree is not formatter-clean, and any unrelated edit picks up noisy whitespace churn. Bring these files into the formatted layout so a formatter pass leaves them unchanged. No constant, equation, test value or behaviour may change.

The header opens with a comment that gives the modified Benedict–Webb–Rubin form of Z in reduced variables. One of its lines runs past the column limit. It also defines kLeeKesslerSimple and kLeeKesslerReference as constexpr arrays of twelve doubles. They are laid out four per row, but the columns are not aligned the way the formatter aligns braced initializer tables. In the test file, the z1 expression, one structured-binding range-for over three std::pair values, and the cases[] initializer are each single long lines. The formatter wants to break all of these.

The cause is only layout. The fix is to apply the formatter's output, not a hand-tuned style. A hand-tuned layout would just be reverted by the next formatter run. That means accepting the formatter's reflow of the comment, even though it splits the exp(-gamma/Vr^2) factor and "d1 + d2/Tr" across lines awkwardly. I could add clang-format off guards or rewrite the comment by hand to break at nicer points. But that adds exceptions for little gain, and the text still reads correctly. For the tables, the formatter pads the entries into aligned columns, which makes comparing against Table 1 easier. The order and count stay at twelve per array: b1..b4, c1..c4, d1, d2, beta, gamma.

The main risk is accidentally changing a digit in the constants while realigning them. So I compare every literal before and after, for example 1.55488e-05, 6.23689e-05, 4.8736e-05 and 7.40336e-06, and the 0.0 for c3 of the simple fluid. kLeeKesslerReferenceOmega stays 0.3978. In the tests, the wrapped expressions must keep the same operands, and both cases[] entries must keep the same Tc and Pc.

No new test is needed. The existing ones already pin the values that matter: the simple-fluid Z of 0.9103 and 0.5605, the deviation z1 ≈ 0.0864, and the BWRTerm derivative and closed-form checks at the three (Tr, Pr) points. They should all pass unchanged. A formatter check over both files should then report no diffs.